The device bus started for a device root currently lets any local user connect to it. Its policy also lets a connection eavesdrop on messages meant for others. Because the bus carries the traffic of the processes launched under the device root, another account on the same machine can join it and watch or interfere. Only the user who starts the bus should be able to connect, and no connection should see messages addressed to someone else. Starting a bus in a folder that cannot be made private should fail clearly, not go ahead.

Today `configFor` writes a default policy that allows `user="*"`, allows every send destination with eavesdropping, and adds a blanket `eavesdrop="true"` allowance. EXTERNAL authentication does tell the daemon the peer's uid, but the policy never uses it. The constructor creates the socket's parent folder with `create_directories` and leaves its mode alone. Once the daemon prints its address, nothing narrows the socket's permissions either. So any user who can reach the path gets in, and once in, can eavesdrop.

I'll fix this in two places. In the policy, the allowed user becomes `std::to_string(::geteuid())`. Sending to any destination stays allowed, but without the eavesdrop attribute. I then add explicit receive allowances for method calls, method returns, errors and signals. Ordinary delivery keeps working, and eavesdropping is left out simply because nothing grants it. On the filesystem, I chmod the socket's folder to 0700 right after creating it and throw a `DeviceBusError` with `strerror(errno)` if that fails. After reading the address, I chmod the socket itself to 0600, because the daemon probably creates it world-accessible. I ignore that second result: the private folder already restricts access, so the socket mode is a second layer. There is a brief window before that chmod, and the folder covers it. If the folder already exists and another user owns it, chmod fails and the bus refuses to start, which is what I want. I still need to check that `<cstring>`, `<unistd.h>` and `<sys/stat.h>` are included here.

Tests should check three things after a start: the folder mode is 0700, the socket mode is 0600, and the generated config names the current uid with no eavesdrop rule. They should also confirm that normal method calls and signals still get through on the bus. Making the folder private probably fits with other launcher work that refuses device roots another user owns, but I'll look at that separately.